Converting one archive format to another, for example a tar.bz2 into a ZIP or a ZIP into a tar.gz, currently unpacks the whole input into a hidden folder beside the output before packing anything. A large archive therefore briefly needs its full unpacked size in free space next to the destination, and the work pays for a complete write and read back. Archive-to-archive conversion should move each member directly from the source archive into the new one. Nothing should be unpacked to disk along the way. The same guard limits, name rules, progress reporting, cancellation and "left out" notice should still apply.

Today convert_archive makes a temp folder with mkdtemp beside the output and wraps it in a TempDir. It runs extract_to_dir into that folder, giving that phase 70% of the tick, then picks create_zip_from_dir, create_tar_from_dir or create_tar_gz_from_dir by Packer for the last 30%. The disk cost and the doubled I/O both come from that staging folder. The reader already has a Sink abstraction driven by read_members under ExtractGuard. So the natural route is to give it a sink that writes members into a pack writer rather than onto disk.

I'm making Sink public in a reader header. open_file gains the member's MemberInfo (perm, owner, mtime, size, ordinal) and returns whether the file is wanted, and a skipped member still charges its declared size to the guard. The packer side becomes a PackWriter with begin, write, end and finish. ZipWriter wraps minizip: it needs a seekable output and says needs_size is false. The tar writers probably want sizes up front, which needs a separate look. A new repack in pack.h ties these together. Packer moves there, so this file drops its enum and includes pack.h. convert_archive constructs StagedOutput before reading and passes staged.path() and tick straight through. The 70/30 split goes away, and repack owns the progress share now. The left-out notice formatting and the commit step stay as they are.

Edge cases: entries whose size is unknown when the writer needs one, cancellation mid-member, and making sure a failed repack leaves no committed output because StagedOutput only commits on success. Tests should check that no hidden folder appears beside the output, that repacked member names and contents match the input, and that names rejected by the guard still land in the notice. They should also check that a bomb-sized input still trips the guard and that a cancelled tick produces no output file.